A cell's face lookup returns a reference to a pixmap that the cache owns. The cache can drop that pixmap, for example one too costly to keep, leaving callers painting from something already gone. Faces should stay valid for whoever asked, and the touched sources should follow the project's formatting.

Today GridCellFaces::faceOf returns a const QPixmap reference. On a miss it allocates a new QPixmap, hands it to the QCache with a cost based on its pixel size, and then returns *face. QCache owns that object and may delete it at once if its cost is too high, or later when another insert evicts it. The reference the caller holds then points at freed memory. QPixmap is implicitly shared, so returning it by value costs almost nothing. That is simpler than checking insert's result or keeping a side copy. I draw the face into a local, insert a heap copy into the cache, and return the local. The hit path copies out of the cache the same way. Callers that bind the result by reference still need a look.

While I am in these files, I let the formatter rewrap the over-long lines. That includes the look table and the comparison lambda in the AtRestPaintsWhatALineEditPaints test, where nothing about behaviour changes. I also add comments on Key and its frame colour. The existing test still checks that a cell at rest paints exactly what a line edit paints, across text and background changes. A useful extra test would give the cache a tiny maximum cost and check that faceOf still returns a correct, usable face.